The main window shows a map picture and its text side by side, and nothing more. It has no way to see all the maps in a file at a glance and jump to one. The status bar also does not say which tile the pointer is over. The map-size pane stays wrong once the picture can zoom, because it never hears that the picture side changed. I want three things. There should be a hideable list of maps docked under the views, which can be toggled from the View menu, and picking a map there should navigate to it. The status bar should show the tile coordinates under the pointer. The size pane should stay current as the picture is zoomed or resized.

Today CMainFrame builds its client area in CreateClient. That is a splitter holding the CPudMapView and the text view, and the only connection back from the map view is statusTextChanged, which feeds the message pane. The status bar holds the browsing, map-size, caps, num and scroll panes. Nothing refreshes the map-size pane when the map view's picture changes size. That did not matter while the side was just min(width, height). Now the map view can zoom, and it emits pictureSideChanged and tileTextChanged. The frame has to listen for both.

For the pane updates I connect pictureSideChanged to a lambda that rewrites m_mapSizePane from m_mapView->MapSizePaneText(). I connect tileTextChanged straight into a new tile pane. CreateClient runs before CreateStatusBar in the constructor, so the panes are still null when the connections are made. Signals could in principle fire before the status bar exists, for example from a resize during construction. So each lambda checks its pane against nullptr rather than assuming the order. The tile pane sits between the browsing and map-size panes. It is seeded with "000, 000" so MakePane sizes it for the widest text. It goes into the same addPermanentWidget loop as the others. TilePaneText is exposed like the other pane accessors so tests can read it.

The map list is a dock widget, a MapListPanel built over the document. I add it in its own CreateMapList, called right after CreateClient. It has to exist before CreateMenus, because the View menu takes its toggleViewAction() next to the toolbar and status bar toggles. Using the dock's own toggle action is simpler than adding a new command ID and keeping a checked state in sync by hand. I dock it at the bottom, since a table wants width while the map square wants height. It starts hidden, so the default layout is unchanged. The toggle gets a status tip like the other commands.

When the panel emits mapChosen with an index, the frame calls m_doc->OnNavigateTo and then UpdateCommandUI, so the previous/next actions reflect the new position. navigationOrderChanged also runs UpdateCommandUI. The other direction matters too: the list must follow the document when navigation happens through toolbar commands, file loads and so on. UpdateCommandUI is already the central refresh point, so it first calls m_mapList->SyncWithDocument(), guarded against null because UpdateCommandUI might run before CreateMapList. I probably should check that SyncWithDocument is cheap and does not re-emit mapChosen, or this would loop.

Teardown follows the existing comment: the views refer to the document and are deleted first. The panel holds a reference to the document too. So I delete it explicitly in the destructor after the splitter, rather than leaving it to Qt's child cleanup, which would run after the frame's members are gone. The header needs a forward declaration, the m_mapList and m_tilePane members, a MapList() accessor and the new private method.

Tests should pin down several things. The dock starts hidden, and its toggle action is in the View menu. Choosing a map in the panel moves the document and updates the navigation commands. The tile pane follows the pointer and is empty when the pointer is off the map. The map-size pane changes when the view zooms.